The main window builds its controls but does almost nothing with them. Selecting a grid row does not fill the detail panel, Delete and typed digits in the grid do nothing, and command1 does not print. Enter and the arrow keys do not move between fields the way the form's users expect. The window should respond to all of these again.

Today the window builds its controls and sets the tab order, but the only connected handler is Command2 closing the window. The grid view just passes keys to QTableView, so nothing fills the panel from a row, deletes a row or types a quantity. I'm wiring the grid's selection, double-click, key-down and key-press signals to the editing helpers. Each helper runs inside resumeNext, so an error stops that handler without unwinding through Qt's event loop. I'm also adding pega_rec, proximo and a command1_Click that prints, and keeping the last print range in firstRow_ and lastRow_.

For focus movement I'm using key preview through an eventFilter on every control in the tab order, switched off while FLEX1 has focus. proximo does not move focus right away. It queues a synthetic Tab or Backtab, so the focused control still handles Enter or the arrow first, and it checks that the focus widget is still in this window. Printer failures should then fail once per document instead of retrying for every text. Tests should cover the arrow keys and the grid-focus exclusion.